Every place that writes to a bank or scores database repeats the same begin/commit/roll-back-and-rethrow block by hand. Some copies catch only database errors and others catch everything, and two files keep private copies of the same wrapper. The study-log export begins and commits with no rollback at all, so a failed insert leaves the transaction open on the connection. I want one shared way to run steps as a single transaction that always rolls back and rethrows on failure and can pass a result back, used everywhere.

In this file, ExportStudyLog calls bank.transaction(), creates the sync log table, copies each bank's answer log into it and calls bank.commit(). Nothing catches a DbError in between, so a failed execute leaves the transaction open while control unwinds out of withAttached. ImportStudyLog does it properly, with a try/catch that rolls back on DbError and rethrows, but only because someone wrote that by hand. Elsewhere the same block appears with catch (const DbError &) in some places and catch (...) in ImportBank and DrawMockPaper. ImportBank needs the wider catch because InputError can come out of writeBank. Two modules each define a private inOneTransaction template.

I'll give DbConnection an inTransaction method that takes a callable, begins, runs it, commits, and on any exception rolls back and rethrows. It has to catch everything, not just DbError, or the ImportBank and DrawMockPaper call sites would lose their rollback. It should also return the callable's result, so ImportStudyLog can return merged and ImportBank can return result straight out of it. Void callables must work as well. A free template like inOneTransaction would also work, but putting it on the connection lets every caller share one definition. The private copies go away and each call site changes to bank.inTransaction.

Tests should check three things. If a statement fails inside the export, no transaction is left open and the exception still reaches the DbError handler. A non-DbError exception raised inside the callable also rolls back and propagates unchanged. The value the callable returns, such as the import's StudyLogMerge, comes back intact after commit.